Checks for lone surrogates in Windows wide strings (environment variables, known-folder paths, directory entry names) are copied across the setup code in slightly different forms, one by round-tripping through UTF-8. There should be one shared, tested check in the core Unicode helpers that all of them use.

Today the setup code has three private validity checks for UTF-16. Two are file-local scans that compare the `wchar_t` directly against the surrogate ranges and differ only in writing `==` or `>=` for the end check. The third, beside the leftover-file scan, converts to UTF-8 and back with `to_wide(to_utf8(...))` and compares the result with the input. That works because lone surrogates turn into U+FFFD, but it allocates twice per directory entry for a yes-or-no answer. I want one `nuvra_core` function that scans once, next to `is_valid_utf8`. It casts each unit to `uint16_t` before testing the ranges, so the comparison does not depend on how `wchar_t` is signed or sized.

The rules: a high surrogate must be followed directly by a low surrogate, and then both units are skipped. A high surrogate at the very end is rejected, and so is any low surrogate on its own. The header gets a declaration with a comment, and the three callers switch to it; the known-folder file also needs the utf header included. Tests should cover the empty string, non-ASCII BMP text, a valid pair, a trailing high surrogate, a high surrogate followed by ASCII, a stray low surrogate, and a reversed pair.